When a lens session is replaced twice in quick succession, the second replacement does not wait for the old session to finish stopping its motors. A new session can start driving while the old one is still shutting down, and the first retirement's follow-up can then try to take over with nothing queued. Replacing sessions should always wait for the shutdown to finish, and only the latest request should take over. Until then the actions should not report themselves idle.

Today `retire` releases `m_session` into a raw pointer and forgets it. It deletes that pointer and runs `then` only when `finished` arrives. `replaceSession` passes a `then` that calls `takeOver`. Once retirement starts, `m_session` is null, so a second `replaceSession` takes the `else` branch and calls `takeOver` at once, while the old driver is still stopping its motors. When the first retirement finishes, its `takeOver` calls `m_next` after the second call has already taken it, which means calling an empty factory. Also, if the window closes mid-shutdown, nothing owns the retiring session, and `isIdle` cannot see it.

I'll keep the retiring session in an owned `m_retiring` member and skip the immediate takeover while it is set. `retire` itself will call `takeOver` after `then`, and `takeOver` returns when `m_next` is empty. That way a queued factory, overwritten by later requests, starts exactly once, after the reset. `isIdle` also has to count `m_retiring`. I still need to check the other callers of `retire`: they now get a takeover afterwards, which should be harmless when nothing is queued. Calling `retire` while a session is already retiring would replace the shutting-down one, so those callers need a look too. A test should replace a session twice quickly and check three things: no new session exists until `finished`, exactly one takeover runs using the newest factory, and `isIdle` stays false throughout.